When a login fails because the company file cannot be read, or the login stamps cannot be written, the login dialog still says "Invalid User Name/Password, Try Again!". Users then retype a correct password. The dialog should report a file problem as a file problem, and keep the wrong-password message for real wrong credentials.

Today frmLogin::okClicked calls LogInOut with "LOGIN", the name and the password, and treats any false result the same way. It shows the invalid user name/password box, refocuses the name field and returns. LogInOut only returns a bool, so the dialog cannot tell a missing user or mismatched hash apart from a read or write failure on the users table or the stamps. The header now gives LogInOut an optional out-parameter, so I pass a local LoginFailure that starts at None. If it comes back as FileError, I show a message that the company file could not be read or written and ask the user to try again. Otherwise I keep the old wording.

I keep one MsgBox call with a conditional text. The title, icon, buttons, focus and early return stay the same for both cases. Any value other than FileError, including None if LogInOut never sets it, falls back to the wrong-password text. The header notes that a file error is already "reported", so the user probably sees a second message too. That is worth a look. A test should force a write failure on the stamps and check that the file message appears, and that a wrong password still gets the old text.